Preparing a sample store for a load makes memory resident before any sample is written. With large pages, or when the whole load is taken up front, the system clears every page and the loaded samples then overwrite it, so loading a long test costs time and resident memory twice over. Room made for a load should stay unbacked until samples reach it, whether the store is fresh or primed, and a test should pin this down.

Today Reserve maps the room as PROT_NONE, aligned to 2 MiB so a loaded test can sit on large pages, and memory is made usable in kStep pieces of 2 MiB, one system call per step. PrepareFor even frees a primed, empty store (one with ready_ no more than kPage) when n exceeds kStep, so the block can start again on fresh address space and stay eligible for large pages. The trouble is that a large page is cleared whole on its first write, megabytes at once on the sample that reaches it. Preparing for a load then costs clearing work and resident memory ahead of the samples that overwrite it.

I want the reservation to be readable and writable from the start but backed by nothing, with MADV_NOHUGEPAGE so only small pages come, one at a time as samples reach them. That removes the alignment trimming, kStep, and the freeing trick in PrepareFor, since large pages are no longer the goal. The touch-ahead for appends stays, with its comment reworded around page tables rather than 2 MiB steps. The benchmark should also report resident bytes per sample so the effect is measurable.

The test needs to check residency directly. I use mincore over the store's data for a 32 MiB load, for both a fresh store and a primed one, since priming touches a page. After PrepareFor, at most two pages may be resident. After Extend of half the load and writing it, residency may not exceed that half's pages plus two. sysconf gives the page size, and if mincore fails the helper counts zero.